Items in the news page lose the files and pictures their feeds carry outside the description. A podcast episode's audio file never appears, and neither does a video or attachment. When a feed gives an item a thumbnail but its description holds no picture, the page shows text only. Readers should be able to reach an item's attached files from the page. Item templates need a placeholder, "{enclosures}", that puts those files where the template author wants them and is empty for items without any. When pictures are shown, an item's thumbnail should sit above its description unless the description already shows a picture of its own.

Today the page renderer fills each item template with six values: author, title, description, date, link and unread. The descriptions are prepared in parallel by PrepareDescriptions. Each worker calls TNewsType::PrepareDescription with the item's raw Description, the pictures flag and ItemBaseURL. Nothing in this path looks at anything the feed reader gathers besides the description. The reader now fills an item's media through ReadItemMedia, so Thumbnail and Enclosures exist on the item, but the page has no way to show them. I need to wire both into the render.

For enclosures, the cleanest way is a new template placeholder. The placeholder table is an enum plus a parallel array of names with kPlaceholderCount as the bound. I add kEnclosures before the count and "{enclosures}" at the matching position. The order of the values passed to AppendFilled must follow the enum, so the enclosures string goes last. Putting the files in the template, rather than appending them to the description, leaves the placement to the template author. It also keeps the cleaner away from markup we make ourselves. Per item I clear a reused string and fill it with EnclosuresHtml(item->Enclosures, ItemBaseURL(*item)) only when the list is non-empty, so items without files leave the placeholder empty. That string lives beside author, date, title and link and is reused across items like they are. Templates without "{enclosures}" are unaffected.

The thumbnail is trickier, because it should show only when the description doesn't already picture the item. Otherwise most feeds would show the same image twice. I can't tell that from the raw HTML cheaply or reliably. An img with an unsafe src, or any img when pictures are hidden, would be dropped by the cleaner. So the honest signal is whether the cleaner actually wrote an img. The HTML cleaner now has an overload of CleanDescriptionHtml that reports holdsPicture, and PictureHtml builds an img the same way a description's own would, returning empty without pictures or for an unusable address. I write a local ItemDescription helper. With no thumbnail, or with pictures hidden, it takes the plain cleaning path exactly as before. Otherwise it cleans with the flag and prepends the thumbnail inside a p with class "thumbnail" only when no picture was kept and PictureHtml returned something. Because I call CleanDescriptionHtml directly, the cleaned output should match what PrepareDescription returned for the same input, or the page changes for ordinary items. I still need to check that PrepareDescription does nothing beyond that call.

This helper runs inside the parallel workers. It only reads the item and returns a string, so the existing exception capture and per-index writes still hold. Prepending after cleaning is deliberate: the wrapper is our own trusted markup, and running it through the cleaner again would cost time and might strip the class.

Edge cases: an empty description with a thumbnail should yield just the picture paragraph. A thumbnail address that is relative resolves against the item's base URL. A javascript or data thumbnail gives an empty picture, and the description comes back alone. A description whose only img had a bad src counts as holding no picture, so the thumbnail appears. The comment on RenderPage in the header must describe the new placeholder and the thumbnail rule.

Tests should pin these cases down. The placeholder order must put enclosures in "{enclosures}" and leave it empty for items without files. The thumbnail must show above a text-only description with pictures on, and must not show when the description keeps its own img or when pictures are off. A description whose img was removed must still get the thumbnail. Another test should check that a title holding "{enclosures}" stays literal, since values are never re-read.